The report code that collects stock balances gets its string trimming helpers from the `ui` namespace. It calls `ui::trim` and `ui::rtrim` on DBF fields and request fields. None of this code draws anything on screen, so the report logic depends on the user-interface layer only for basic string handling. The wider reorganisation moves general utilities such as trimming, values and today's date into a shared base layer. This file should follow so that the balance report builds against that layer and no longer needs the UI. Its results must stay exactly the same.

The balance collection code reads records from the MASTBRJ, PATRON2, Stock and GOLONG areas and builds BalanceRecord values and group entries. Throughout, it calls `ui::rtrim` on fixed-width field contents such as KODE, NAMA, GOLONGAN and PATRON, and `ui::trim` on request fields such as `request.gudang` and `request.kode`. The trimmed prefix and warehouse strings drive the comparisons. `warehouseMatches` does a prefix comparison against the trimmed warehouse when `perWarehouse` or `cumulative` is set, and `perStockRow` seeks and loops while KODE starts with the trimmed code prefix. The helpers are pure string functions, and nothing else in this file uses the UI.

The cause is just where the helpers live. In the other files being moved the same way, the same calls become `base::trim` and `base::rtrim`, `ui::Value` becomes `base::Value`, `common::today`/`setToday` become `base::`, and the progress header moves from `report/` to `output/`. The consistent step here is to switch every `ui::trim` and `ui::rtrim` in this file to the `base::` versions. I could keep a `ui::` alias or a `using` declaration so the file compiles unchanged, but that keeps the report logic's dependency on the UI layer alive and makes it inconsistent with the sibling report code. Switching call sites directly is clearer.

The edge cases all come from the behaviour of the helpers. An empty or all-blank `request.kode` must still trim to empty so `perStockRow` calls `goTop` rather than `seek`. The prefix compare with a zero-length prefix must still match everything. `warehouseMatches` with a blank `gudang` must still accept every warehouse in the prefix branch. The deduplication of GOLONG codes through the `seen` set relies on right-trimmed codes comparing equal. All of this holds only if the base helpers strip whitespace the same way the UI ones did, and I still need to check that. I also need to confirm that the include list of this file pulls in the base string header rather than relying on a UI header transitively.

For tests, the existing balance tests should pass untouched. If coverage is thin, I would pin down three behaviours. A blank code prefix should walk the whole Stock table. A padded warehouse field should still match per-warehouse and cumulative requests. Duplicate GOLONG codes that differ only by trailing spaces should collapse to one group entry.